The operand-reading file in src/osra claims that every builtin reads each of its operands in one line through a few helpers by shape: integer, float, text read in place, variable to write. That no longer describes the code well. The integer and float helpers should leave this file, which should hold only the in-place reading of text operands. Its header should then say exactly that. The point is that a reader, or someone adding a builtin, is not sent to helpers that no longer fit how handlers read numbers.

Today the file holds two numeric helpers on Interpreter. ganz_operand takes an IZAHL literal directly. It also takes a non-clock VARIABLE whose Var is V_IZAHL or V_BOOL directly, and gives 1 if var_von finds nothing. In every other case it evaluates with wert into the caller's holder and gives 2 unless the result is IZAHL. gleit_operand takes an FZAHL literal directly. Otherwise it evaluates and converts FZAHL, IZAHL or RZAHL to double, or gives 2. Next to them sit element_direkt and the text-in-place reading, with a header that presents all of these as one family.

I am dropping both numeric helpers and rewriting the header to cover only texts: a literal, a text variable or a string-vector element is read without a copy or a trip through the evaluator, and any other shape is evaluated. I am not keeping them as thin wrappers. The number-taking handlers I am touching in the maths code already call ip.wert into local Terms and check the type themselves. The declarations in the interpreter header have to go too. Any remaining caller, probably few or none, still needs a grep before I delete them.

Alongside this, the other builtin files stop checking for missing or refused operands inside each handler, such as hoch, log, abs, sign, push_back and String. That check moves to a shape test made when nodes are bound. The text words switch from local index constants to VD_ZEILE and ist_uhrvariable. A test should confirm the build links with no dangling references. It should also confirm that text words given a literal, a variable, a vector element or an expression produce the same bytes with fast paths on and off.